When the cart database opens read-only because the disk is full, it stays read-only for the whole session. Every later cart change fails, even after the resident frees space. Cart changes should start succeeding again once storage has room, without restarting the app.

Today open() falls back to a read-only connection when the file cannot be written or its storage takes nothing more. cartTable() only checks that someone is signed in and that openLocked() succeeds, so the read-only connection is reused forever. A full disk is usually temporary, but nothing ever reopens the file, so inserts, updates, deletes and server syncs keep failing until the app restarts.

I want cartTable() to know whether the caller reads or changes, so I'll add a Use argument that defaults to Read. Every mutating entry point passes Change: insert, addServiceLine, update, sync, replace, delete and deleteAll. For a change, when m_readOnly is set and the open trouble was Trouble::Full, I call closeLocked() and then openNowLocked() again before returning the table. I'd rather not reopen on every read, and not for a file that is genuinely unwritable, since both only add cost and can't help.

If the reopen fails, the change returns false. If the disk is still full, the file probably comes back read-only again, and the next change retries. The retry happens on each change, which is acceptable cost. The open() comment needs a note about this.

A test should check three things. A change made while the disk is full fails. The same change succeeds after space is freed. A read alone never triggers a reopen.